The AVX2 span renderer's inner pixel loop does work that usually has no effect. On the non-general path it always applies the saturating add and OR of the texel against the add and OR masks, even when both masks are zero. It also always ANDs the pass mask with an alpha comparison, even when the minimum alpha is zero and every pixel passes. Both cost instructions on every 8-pixel step in the hottest loop. Skip this redundant per-pixel work when it cannot change the result, with output staying bit-identical.

Right now the per-span constants are built once from the pixel state and the vertex data. The loop then runs _mm256_adds_epu8 followed by _mm256_or_si256 with k.addMask and k.orMask on every texel batch when General is false. It also compares the texel's top byte against k.alphaBelow, which is pv.minAlpha - 1 broadcast, and folds that into pass. With both masks zero, a saturating add of zero and an OR with zero leave t as it was. With minAlpha equal to 0, alphaBelow is -1, and since the shifted alpha is never negative the signed compare always succeeds. So in the common case both steps produce the same vectors and just burn cycles.

My plan is to work out two booleans in Constants when the constants are filled in. addOr is true when either mask is nonzero, and alphaTest is true when minAlpha > 0. The loop then guards each step with a plain runtime if. The branch is uniform across the whole span and always goes the same way, so prediction handles it. The other option is to add more template parameters next to Blend, Coords, Linear, Depth and General. That would multiply the instantiations and the dispatch code for a small gain. Runtime flags fit the existing colorKey, scale and zWrite style.

Edge cases: addMask being zero alone is not enough to skip, because orMask may still be set, so the check has to look at both. The alpha test sits after the General branch, so the flag also skips it on the general path, which is correct because the test is a no-op whenever minAlpha is 0. A test should render spans with zero masks and minAlpha 0, then with each mask nonzero and with minAlpha above 0. It should compare the output against the unguarded behaviour, including pixels whose alpha is exactly minAlpha - 1 and minAlpha.